The comments in the sub-band predictor code lead with the block names of the G.722 standard, such as UPPOL2, LOGSCL, SCALEL, FILTEP, DELAYA or just "block 4". Readers who do not have the standard open cannot tell what a step does without looking those names up. I'd like every such comment to say in plain words what the code does, and to keep the standard's names only as a cross-reference. The wording should match across the other implementations of the same steps, so one step reads the same everywhere. Behaviour must not change.

In this file the comments on the band record's steps name the standard's blocks first and explain little. StepLowerScale opens with "LOGSCL and SCALEL:" and StepUpperScale with "LOGSCH and SCALEH:". The comment on SubBand::Adapt begins "Block 4 for the quantized difference d". Inside Adapt, the sections are headed "UPPOL2.", "UPPOL1.", "UPZERO, DELAYA and FILTEZ." and "DELAYA of the pole section, then FILTEP and PREDIC." PolePrediction's comment reads "FILTEP: the pole section's part of s." The header comment at the top also says "block 4 (the adaptive predictor)", with the label ahead of the meaning.

The problem is readability, not correctness. The names are labels from the specification, and "block 4" is only a number. Someone reading the hot loop has to know that UPPOL2 updates the second pole coefficient, or that RECONS and PARREC are the reconstructed and partially reconstructed signals. Until they look that up, the comment tells them nothing.

I could drop the names, but they are the only link to the standard and to the reference code. Checking an optimized path against the specification depends on them. A glossary in one place would help too, but readers would have to jump back and forth. So I am putting a short plain description first in each comment and moving the names into parentheses at the end, like "Second pole coefficient update (UPPOL2)" or "The pole section's part of s (FILTEP)". Where a comment covers several blocks, the description has to say what each one contributes. The zero-section line becomes "the zero section's update, delay line and part of the prediction (UPZERO, DELAYA, FILTEZ)". The following line then describes the pole section's delay line, its part of the prediction, and the prediction itself.

The reasoning inside these comments has to survive the rewording unchanged. The bound of 10228 on |d| (16384 * 20456 >> 15) and the meaning of like_d are essential for anyone touching the zero section. The same holds for the note that T2 is at most 32767, which only T1 = -32768 would exceed, and for the bound |a1| <= 15360 + 12288. So does the remark that the unsaturated sums keep their signs and that an exclusive or's sign bit marks differing signs. I am only rephrasing the headings and wrapping the lines, and I am not touching any statement.

The same steps are implemented elsewhere, and their comments need the same treatment or the codebase will mix both styles. These are the vectorized AdaptBand and its scale-factor helpers, and the scalar reference functions: UpdateSecondPole, UpdateFirstPole, UpdateZeros, ShiftDelayLines, Predict, AdaptBand, EncodeLowerBand and EncodeUpperBand. The decoder paths DecodeLower, DecodeUpper and Limit need it as well. For the composite encode and decode functions, the description should say what happens to one sample or code: quantizing the prediction error or reconstructing the signal, then adapting the scale factor and the predictor. The full list of blocks goes in parentheses. The scale-factor helpers should say which input drives the adaptation: the 4-bit index for the lower band, the 2-bit code for the upper. There may be more comments in this style in files I have not yet gone through, so I still need to search for bare block names.

Since only comments change, there is no new behaviour to test. What matters is that the build is unaffected and the existing conformance and cross-implementation tests still give bit-identical output. Any difference would mean I edited code by accident. I'll look over each comment's wrapping to make sure no line exceeds the project's width.